Saving an external tool fails on a fresh install, where the settings folder does not exist yet. The tools file can't be written, so the user's first tool is never stored and menus stay unchanged. Saving a tool, or rewriting the list, should create the missing folder, so the first save on a new machine works.

ToolsEditor::save writes the file first through writeTool on m_ini and only then updates the list and menus. The file is written before the list and menus so that a failed write leaves them untouched. rewrite reads every tool back, turns off autoflush, and rewrites the sections. Neither path makes sure the directory above m_ini.path() exists. When the settings folder has never been created, the write fails and the tool is lost. I'll add a small helper in the anonymous namespace that runs std::filesystem::create_directories on the parent path and call it before writing in both save and rewrite. It takes an error_code and ignores it on purpose. If the folder can't be made, the write that follows fails and reports the error through the existing path, so the "file first" rule still holds without a second error channel.

The helper has to handle a path with no parent, and a folder that already exists. A test should start from a config directory whose nested folders are missing. It should save one tool, call rewrite, then open the file again and find exactly that tool.